Dictation always lets the model detect the spoken language, so a user who speaks one known language cannot fix it, and short or accented clips are sometimes transcribed in the wrong language. The engine's language setting, empty or "auto" meaning detection, should reach the model on every transcription. English-only models (names ending in ".en") should always be given English. When they are asked to translate, they should transcribe in English and say in the log that they cannot translate, instead of getting a translate task they cannot handle. Changing the language or model while a transcription runs must stay consistent.

Today transcribe copies pipe into a local shared_ptr with no lock and builds its settings with decodingSettings(translate). That path sets only the task and, when translating, the language, so nothing lets a user pick a spoken language. loadModel also assigns pipe and isModelLoaded with no lock, and it keeps no record of which model is loaded. So transcribe cannot tell whether the model is English-only.

I plan to store the language code and the model name next to pipe, all guarded by the existing mutex. loadModel sets pipe, modelName and isModelLoaded under the lock. setLanguage takes the lock to write the code. transcribe takes one snapshot of pipe, language and the English-only flag under the lock, then releases it before the long decode. That way a language or model change during transcription cannot produce a mixed state. I'm adding a three-argument decodingSettings overload that builds on the existing one rather than changing it, since the existing test for the one-argument form should keep passing. The overload turns translate off for English-only models and forces "en" for them. A language other than empty or "auto" overrides whatever the base settings chose. Empty or "auto" leaves the base choice alone, which still means "en" when translating with a multilingual model.

The English-only check is a name suffix test for ".en" on names longer than three characters. That is cheap, and it matches the model names already in use, such as openai_whisper-tiny.en. When translation is requested on such a model, I log a line before the silence check so the user sees why the output is not translated. The interface also needs a virtual setLanguage with an empty default so callers can reach it through the base class. Probably some settings or UI code still needs wiring to call it, which I'll check.

The test should pin down these cases:
- A multilingual model with "auto" gets no language.
- With "de", it gets "de" for both transcribe and translate.
- With an empty language and translate on, it gets "en".
- A ".en" model gets "en" and the transcribe task even when translation is asked for.
- The "cannot translate" log line is first only in that last case.